The Persian translation has no messages for failures when a user opens a project package. These cases are a missing project.db, a missing manifest.json, a missing source file, and a file that is not a Lumo project or .lumo package. Persian users should see clear localized errors for each of them.

Right now the "projects" section of this Persian strings file, and of its matching header, is empty. So the package-loading code has no Persian text for its error cases. It probably falls back to English or raw messages, though the call sites still need a look. I want one function per failure: missing database, not a Lumo project, missing manifest, not a .lumo package, and missing source file. Each one returns a QStringLiteral. Separate messages tell the user which part of the package is broken, and that is better than one generic "invalid package" string.

I keep the declarations in the header in sync, and each comment quotes the Persian text. The strings use \u200c (zero-width non-joiner) so that "پروژه‌ی" and "بسته‌ی" render correctly. The file names project.db, manifest.json and .lumo stay in Latin script, mixed into right-to-left text. I still need to check that the package loader calls these functions. A test should assert that each function returns its exact string, including the ZWNJ character.